A GBK file name cleaned for the file system can still fail to read back unchanged. A byte pair of valid lead/trail shape that is unassigned or user-defined in GBK, such as A2E3, converts to UTF-8 and comes back as a different pair. Any such pair should become "_" so every name reads back exactly as written.

Today `clean_name_characters` walks the name and replaces only bytes that cannot start a GBK character, or leads whose trail has the wrong shape. A pair whose shape is right is kept whole even when it is no assigned GBK character. Such a pair goes through `to_utf8` and, read back through `utf8_to_text`, becomes some other pair. A2E3 is one case: it is read as the euro sign, which GBK writes with a different code. The file then carries a name that no longer matches what we wrote.

I do not want a table of assigned GBK codes. Instead I rely on the round trip the converters already give. The check has a cost, so I first round-trip the whole cleaned name and return it at once when it reads back, which ordinary names always do. Only when it does not do I walk it again. ASCII bytes are kept. Each byte of 0x80 or more starts a two-byte pair, and that pair is kept only when it round-trips on its own; otherwise it becomes a single "_". By this point the first pass has already made every high byte a full pair, so stepping two at a time is correct, though a lone high byte at the very end would come through `substr` as one byte and be tested the same way. A test should show that "a", then A2E3, then 章 gives "a_章", with the good character next to the bad pair left alone.